The home screen's server list is fed a plain list that is republished whenever anything changes. As a result, a single latency result rebuilds every row. The screens should show rows that stay in place and update only the affected row's data, so the list doesn't flicker, jump or lose its state.

HomeViewModel exposes its servers only as a QVariantList through serversChanged. Every ping result republishes the whole list, so QML delegates bound to it get torn down and recreated. I'm giving HomeViewModel a ServerListModel that it owns. It gets refreshed through setServers on serversChanged, and setServers probably has to diff the list so that changed rows emit dataChanged instead of a reset. ScreenshotHomeModel needs the same property so the screenshot screens can bind the same way. In this registration file, QML also has to know the type for a property typed ServerListModel*. I'm adding a foreign declaration that names it and marks it uncreatable, because only the view model and ScreenshotHomeModel create it.

The test should wait until the probes finish and then assert three things: no rowsRemoved or modelReset fired, the rowCount matches servers(), and every row's IdRole and PingRole match the published list. I still need to check whether the QML files switch over to the new property.